Assembling the band-to-band potential matrix is slower than it should be. For every pair, even widely separated ones, `bothWays` runs the full-band proximity checks before it evaluates the ring kernel, and in a matrix of mostly far pairs those checks cost about as much as the kernel. Far pairs should be computed cheaply, and near or coincident pairs must give the same results as today.

Right now `bothWays` always calls `potentialWithImage` for the potential at a. It then asks `near(a, b)`, and `near(a, *bImage)` when there is an image. Only if both are false does it reuse that number for the other direction; otherwise it calls `potentialWithImage` again with the roles swapped. The comment says the kernel at the middles is symmetric for far bands, so the same number works both ways, but getting there means comparing whole bands first. For a large matrix that overhead roughly doubles the cost of the far pairs. I'd rather decide farness straight from the middles, using a.r(), b.r(), a.z() and b.z(). The image's middle is b's middle mirrored, so its offset is a.z()+b.z(). For a far pair I call `rings` for the direct term, subtract a second `rings` call for the image term if bImage exists, and return that value in both slots.

My cutoff is three times the larger chord. It probably needs a check against what `near()` uses, so the fast path never accepts a pair that `near()` would call near. I write the tests as negations, `!(d² < reach)`, and leave bands with the same middle (dr and dz both zero) to `potentialWithImage`, since it handles a band's own potential. When the quick check rejects a pair, the existing slow path still runs unchanged. Tests should pin down that far pairs give the same values as before, with and without the ground plane, that near and self pairs are unchanged, and that the matrix stays symmetric for far pairs.